When the daemon's state file exists but cannot be used (broken JSON, or a field with the wrong type such as a string `next_id` or an array for `faults`), the daemon should not start with no drives and then save over the file. It should refuse to start, leave the file untouched, and tell the user to move it away.

Today `LoadWorld` returns nullopt only when the file is missing or unreadable, the text fails to parse, or the root is not an object. The per-field reads (`asInt`, `asBool`, `getMemberNames`, and probably the accessors inside `DriveFromJson`) throw `Json::Exception` on a type mismatch, and nothing in `LoadWorld` catches it. `RunDaemon` uses `value_or(World{})`, so a file that fails to parse becomes an empty world that is later saved over every drive the file held.

I'll wrap all the field reads, including the drives loop, in one try block and return nullopt on `Json::Exception`. The half-built world is then thrown away. I could check `isInt` and the like on each field instead, but that would have to reach into `DriveFromJson` too, so one catch is simpler and covers it. I'll also update the header comment to say nullopt means missing, unreadable or not a state file.

`RunDaemon` then has to tell the two nullopt cases apart. If the path exists (`access` with `F_OK`), it prints the "move it away" message and returns 1. If it is missing, it starts with an empty world.

The tests should cover four inputs: truncated JSON, a drive with an object `custom_data`, `faults` given as an array, and a string `next_id`. For each, they should check exit code 1, the message on stderr, and that the file's bytes are unchanged.